The rich-edit measurement helpers come in two parallel forms: the older Rich-prefixed free functions and the wwrichmeasure namespace wrappers around them. They disagree on one point. RichParseMeasurement throws EConvertError on an empty text or a bare unit such as "''", while wwrichmeasure::ParseMeasurement returns 0 for those. Callers mix the two, so the same dialog input can either fail or read as zero depending on which one a caller uses. I want one measurement API in the wwrichmeasure namespace, in which empty or unit-only text reads as zero twips and real non-numbers still raise.

Today the module defines RichTrimMeasurement, RichParseMeasurement, RichTwipsToUnits, RichFormatMeasurement and RichFormatMeasurementRounded. Below them sits a wwrichmeasure namespace whose functions only forward to those. The one wrapper that adds anything is ParseMeasurement: it returns 0 when RichTrimMeasurement leaves nothing. RichTrimMeasurement uses wwstr to strip trailing " 'CMcm" characters and leading spaces. The tab dialog and the paragraph table code call the Rich-prefixed names directly. WwRichMeasure.NoNumberRaises calls RichParseMeasurement directly, which is why it expects a throw for "" and "''".

I am making the namespace the only home. The bodies move into wwrichmeasure, and the Rich-prefixed names go away, so there is no second behaviour left to reach. I could keep the old names as thin aliases, but that keeps the split alive. ParseMeasurement does its own suffix stripping. It pops trailing bytes that are space, apostrophe, c, m, C, M or tab. If what remains is only spaces or tabs, it returns 0. Otherwise it hands the number to StrToFloat, so "one inch" still raises EConvertError. Tab is a new member of the suffix set, so trailing tabs are now tolerated. The module no longer needs wwstr.

The dialogs still need the trimmed number text on its own. The tab dialog's TabNumber and ParagraphRowTwips use it for TryStrToFloat and for their emptiness checks. That helper is dialog-specific, so I am moving it next to the paragraph table code as MeasurementNumberText, keeping the same wwstr-based trimming. The tab dialog then includes wwrchdlgtable.h to get it. All the Rich-prefixed call sites in those two files switch to the wwrichmeasure names. WriteToParagraph in the tab dialog no longer risks a throw on a blank list entry. SetButtonClick still rejects blank input through TabNumber before it parses. Any other callers of the old names still need a look, because removing them will break the build wherever they remain.

While moving FormatMeasurementRounded, I am inlining the thousandths computation as a plain trunc of the nudged value times 1000. I am also guarding the modulo. When Step exceeds 1000, 1000 / Step is zero, and the old cut would take a remainder by zero. With the guard, the thousandths are simply kept. Dropping the tiny epsilon the old helper added changes the arithmetic slightly. The existing expected strings, "1.25''" for 1.2 inches and "2.3 cm" for 2.31 cm, have to keep passing.

The tests should call the namespaced functions throughout. The empty-text test gets renamed to say what it now means. It should pin "" and "''" to 0 and keep "one inch" raising EConvertError. The twips-to-units and rounding cases stay as they are: 1440 twips as 1 inch and 2.54 cm, 240 as 0.17, -720 as -0.5, plus the formatted outputs for zero, negative and hundredth steps. Together they confirm that the move changes nothing visible beyond the empty-text rule.